Pi is typed out as a literal in several places: the IONEX mapping function, the GRS80 latitude conversion in the sky-lag printout, and the Klobuchar model constants. Half-pi and two-pi are typed out too. The IONEX reader also spells out the "of [source]" wording for error messages by hand in more than one spot. The angle constant and the source wording should each come from one shared definition, so that the copies cannot drift apart and messages read the same everywhere.

In the IONEX data class, MappingRoot sets pi to 3.141592653589793 and halfPi to 1.5707963267948966 as separate literals. The sky-lag printout and the Klobuchar constants repeat the same pi literal, and the Klobuchar code also writes TwoPi by hand. The project already has an angle-conversion header under funkcije, and its anglec::Pi is the obvious single source. I will include that header and derive halfPi as anglec::Pi / 2 and TwoPi as 2 * anglec::Pi. That way the three values stay consistent with each other. One thing still needs a check: whether anglec::Pi is a double or a long double. The sky-lag comment says the double value of pi is deliberately widened, so if anglec::Pi carries more precision, the long double results could shift by an ulp. A test comparing MappingRoot and PrintObs output against known values would catch that.

For the messages, Of() builds " of [source]" from ihead.source, and the INTERVAL error builds " [source]" inline. I will move this wording into the header object as ihead.Of(). Called with no argument it gives the " of" form. Called with an empty prefix it gives the bare bracket form used after "IONEX file". The header struct needs that method, with the " of" prefix as its default. An empty source must still give an empty string, and tests should cover that case and the non-empty case for both forms.

In the Klobuchar code, ToFloat goes away in favour of Single, probably a shared helper. I need to check that Single still saturates values beyond FLT_MAX to infinity.